Merging user category documents into a host profile slows down badly as the host grows. Every new section name is checked against every existing section, ignoring case, so large merges take quadratic time. The merge should stay fast while keeping the same case-insensitive collision rule Windows uses.

Today MergeUserCategoryDocuments picks each new section name in a do/while loop. It bumps the counter and calls HoldsSectionInAnyCase on the host each time, and that call walks every section and compares it with EqualsIgnoringCase. Each probe costs the host's full section count, and each appended category adds another section, so a large package against a large host is quadratic. The fix I'm choosing is a SectionNames set of upper-cased names. It is built once from the host before the loop, and I add each section as soon as GetOrAddSection succeeds. I add it only on success, so a failed add leaves the set unchanged.

Folding to upper case should match the case-insensitive compare well enough for ASCII names. Non-ASCII folding probably needs a look. The category merger uses the same check, so it moves to the shared set too. A test should merge two categories with the same name part and expect distinct counters. It should also pin down that a host section differing only in letter case still forces the next number.